The bus-listener callbacks in this send test have two weaknesses. They append login failures from the account's thread into a plain QList while the test thread polls that list with QTRY_COMPARE. They also cast the raw void* payload without checking it matches the event. The assertions use bare numbers like 5 and 2. The callbacks should be thread-safe and type-checked, and the expectations should state their meaning by name.

Right now onAccount checks for EV_LOGIN_FAILED with a non-null data pointer. It static_casts data to LoginFailData and appends it to g_loginFailures, a QList. The event is raised on the account's thread. The test meanwhile reads size() from its own thread inside QTRY_COMPARE, and first() right after it. That is an unsynchronised read and write on a container. It may pass most of the time, but it is a data race. The cast also trusts that the payload for this event number is always a LoginFailData. The same pattern, a global QList fed by a static_cast, appears in other engine tests (imports, receipts, reading pane, updates, history receiving). So I'm fixing the pattern as a whole and not just patching this one file.

I'll hold the record in the shared EngineTest::BusRecord<LoginFailData>, which the test thread can query the same way while add() is called from the bus. The payload will come through busPayload<EV_LOGIN_FAILED>(data), so the event-to-type link is stated in one place and a null or mismatched payload is skipped. The test then compares errorCode against LoginFailData::PasswordRefused and type against LoginFailData::SendService, not the bare 5 and 2. I need to confirm those enumerators carry exactly those values, or the test silently changes meaning. The remaining checks (one failure, mailId, accountid, password absent from message) stay as they are.